Two test sources, this fuzz-support file and a records test, each define their own text block that nests another text block in its dependent number 2. The copies have already drifted apart: one keeps the inner block private, the other exposes it. I want a single shared definition both use, so the nesting behaviour being exercised cannot quietly diverge between the fuzzer and the unit tests.

This file declares a local TextBlock alias over FinPIOtherTemplate with EDTTextBlock2004, then a NestingText that serializes and puts a private m_inner block through GetSerializedDependentStruct, PutSerializedDependentStruct and PutSerializedDependentStructToCache, answering only for n == 2. The records test carries nearly the same class, but with a public member named inner, built on a TextBlock it probably takes from TestRecords.h. Keeping two copies in sync by hand is the real problem, so I move the class into one header, NestingText.h, and include it from both files. I prefer that to having one test file pull in the other's anonymous-namespace code.

Here I drop the local alias and the class, and with them the FinPIOtherTemplate include, and include NestingText.h and TestRecords.h instead. That relies on TestRecords.h providing TextBlock, which the records test probably already does, so I still need to check it. The records test probably reaches into inner, so the shared class should keep it public. I also need to confirm nothing else in this file still names FinPIOtherTemplate directly. For tests, the records tests should pass unchanged and the fuzz target should still build, with a nested block round-tripping through serialize and put exactly as before.